The prize counters stored with each syndicate record are kept up to date incrementally. A scrutiny pass writes back any record whose counters changed, and then the list is rebuilt. As a result, the counters can drift from what the stored draws actually justify, for example after draws are edited, replaced or rejected, or after a record is repaired. Counters should always match the draws on file whenever the syndicate list is rebuilt. Each record should still reach disk in a single write, so an interrupted rebuild never leaves a record half updated.

Right now `endPass` takes a snapshot of the syndicates from before the pass. It compares each record's bytes with that snapshot, skips records that `Scrutiny::isDamaged` flags, and `put`s every record that differs, one write per record. If anything was written, it rebuilds the syndicate list and restores the shown details. Separately, `rebuildSyndicateList` reads the syndicates, asks `Summary::loadSyndicateList` which records it rewrote, and `put`s each of those. That makes two separate paths that write records. The counters only change when a scrutiny pass happens to run, so nothing re-derives them from the draws that are actually stored.

I want the counters to be a pure function of the stored draws, recomputed whenever the list is rebuilt. I plan a helper, `recountPrizes`, that hands the syndicates to a `Scrutiny::recount` over `readDraws()` and returns the indices it changed. `Scrutiny::recount` is new and still has to be written on the scrutiny side. The rebuild then gathers one set of changed flags from two sources: the recount and the list loader's `rewritten` records, which are 1-based. It writes each flagged record once. That way counters, dates and the draw day go to disk together, and the guarantee that a draw is never counted twice still holds, because there is only one write per record.

Once that is in place, `endPass` no longer needs to persist anything. It just sets the notice. The `before` copies in both scrutinize entry points become dead code and go away. I still need to check who calls `rebuildSyndicateList` after a pass. The old post-write rebuild also restored `m_details.record`, so the display may need to be refreshed elsewhere if the tab is meant to show the new counters right away.

There is one edge case: a draw file that is about to be rejected as invalid. Recounting against it would write counters that the rejection then undoes. So I probe it first: if `DrawList::load` fails on the raw records, or the file has a partial tail, the recount returns no changes. The rejection path should then rebuild again over the empty replacement file and recount against that. That flow needs confirming. The old `isDamaged` skip disappears from this path. Whether `recount` must leave damaged records untouched is something to decide inside `Scrutiny`, and it is probably wise to keep that.

Tests should pin down several things. After draws are changed and the list is rebuilt, the stored counters equal a fresh count. A record changed by both the recount and the loader is written once, with both sets of changes. An invalid or partial-tail draw file causes no counter writes. Rebuilding twice in a row writes nothing the second time.